The two sample-list builders for the PassedThrough and Rewritten test suites are near-copies. Each takes a base set of sample BMPs and appends the top-down samples on one side of the check for whether long has 32 bits. Keeping them in sync by hand invites drift. I want one shared way to build both lists, with the same samples in each suite as today, and a comment that explains why top-down files land where they do.

Right now read_as_they_are starts from valid_bmps() and appends top_down_bmps() when kLongHas32Bits holds. needing_rewrite starts from rewritten_bmps() and appends the same top-down samples when kLongHas32Bits does not hold. They differ only in the base list and the polarity of the condition. A top-down file therefore lands in exactly one of the two suites on any platform. That split is the property worth keeping, and the duplication hides it.

I'll fold both into one helper that takes the base vector by value plus a bool saying whether to add the top-down samples. PassedThrough passes valid_bmps() with kLongHas32Bits, and Rewritten passes rewritten_bmps() with !kLongHas32Bits. Writing the two calls side by side shows the complementary conditions at a glance. I considered having the helper read kLongHas32Bits itself and take a suite selector, but that brings back hidden branching. A plain bool keeps it trivial. Taking the vector by value lets each call move its temporary straight in. The comment moves onto the helper and explains both cases: the reader reads top-down files as they are only where long has 32 bits, and they need the rewrite where it has 64.

Behaviour stays the same: both instantiations still use sample_name, and each suite's sample list is unchanged. No test needs to change. The existing suites already pin down that top-down samples pass through on 32-bit-long platforms and are rewritten on 64-bit ones. The generated test names should stay the same on each platform.